Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are crammed several to a line (the little WAV writer and the Touch helper), and trailing comments in the progress-case table are misaligned. Running the formatter over these files probably rewrites them, so any later real edit carries unrelated whitespace noise and is harder to review. I want the main-window, settings, catalogue, add and run tests, plus their shared helper header, brought into line with the formatter's output, with no change to what any test checks.

These test files were probably written by hand without the formatter. In the main-window test, a QTest::qWaitFor call waiting for a QFileDialog to become the active modal widget sits on one long line with its 10000 timeout at the end. The AddRow call in ProgressTextsAndPercentages and the qWaitFor on the source column width are packed the same way, and the list of combo box and label pairs puts two pairs on each line. The same pattern shows up elsewhere: an std::ofstream line that writes system.ini, the skins path in the helper header, EXPECT lines with long << messages, mouseClick and mouseDClick calls, and a WAV writer that puts several tag and u32 calls on each line.

I could fix only the worst lines by hand, or leave the test directories out of formatting. Hand edits would drift again the next time someone runs the formatter. Leaving the tests out means two styles in one tree. So I'm taking the formatter's output as it stands, even where it looks a little odd. For example, the captions vector wraps before "暂停" although the line looks short on screen. The formatter probably measures the CJK literals by their UTF-8 byte length and not their display width. Fighting that by hand would be undone on the next run, so I'm leaving it.

The main thing to protect is behaviour. Every change has to be whitespace only: the same tokens in the same order. Wrapping a statement to put `<<` on the next line keeps the same chain. Splitting the u32 and u16 lambdas into blocks keeps the same two statements, in the same order, inside each body. Putting each tag, u32 and u16 call on its own line keeps the byte order of the RIFF header. Touch keeps its open-for-write assertion. The lists array keeps its four pairs in the same order. The only visible change in the progress table is comment alignment: the comment after the zero-length case now sits close to its entry, and the "never beyond the bar" comment is padded to line up with the seven-hour case below it. The numbers are untouched.

Some places need a closer look. Inside the lambdas passed to QTimer::singleShot, ASSERT_NE and similar macros return from the lambda, not the test. Reformatting doesn't change that, but I should confirm no brace moves across a return. The designated initializer for MakeMediaFile in the run test moves from a wrapped form onto a single line after the call. WaitForStatus in the helper header goes the other way: it was already wrapped, but differently, and gets re-broken. Both are just the formatter's preferred shape, with the same fields and arguments.

Since the header is included by all the main-window suites, I'll format it in the same pass. Otherwise the next person to touch it inherits the noise. Any other test files the formatter would rewrite should probably go in this pass too, which I still need to check across the tree.

For verification, no new test is needed. The existing suites should build and report exactly the same results as before, and running the formatter again over these files should leave them unchanged. That second check is what shows the job is done.